The two interrupt-call entry points, CallInterrupt for RegBlock and CallInterruptX for RegBlockX, each carry their own validate-and-raise sequence. Each makes a full defensive copy of the input block, and they pass a true/false argument that only restates whether the block type has segment fields at all. The duplication makes it easy for the two paths to drift apart. Both should go through one path whose behaviour is decided by the block type alone, without the extra copy, while keeping exactly today's observable results, including when the caller passes the same block as input and output.

Today each public function checks the number with ValidNumber, copies `in` into a local block because `in` and `out` may alias, and calls the templated Raise. Raise builds CpuRegisters from the block, masks the flags with kLoadableFlags and seeds ds/es from the machine. When the block has a `ds` member and loadSegments is true, it overrides them unless the value is 0xFFFF. It then raises the interrupt and pushes the resulting segments back with setSegments. StoreGeneral copies the general registers and flags out, and CallInterruptX additionally writes ds and es by hand.

The loadSegments flag is redundant. The `requires { in.ds; }` check already excludes RegBlock, which presumably has no segment fields, and RegBlockX always passes true. So the flag and the compile-time check say the same thing twice. The copy is not needed, because Raise already reads the block whole before `out` is written. If every field of `in` is consumed into the local CpuRegisters before anything touches `out`, the aliasing concern disappears without duplicating the block.

My plan is one template, Call, taking the number, `in` and `out`. It validates, loads registers, raises, restores segments and stores results, using `requires` on both sides to decide whether segments are read from `in` and written to `out`. Loading and storing the general registers is symmetric in field names, so one CopyGeneral template from any source to any destination replaces both the load half of Raise and StoreGeneral. The flags mask stays a separate step applied only on the way in. The values the handler leaves in flags go back to the caller unmasked, as they do now. I'm keeping this in the anonymous namespace, and both public functions shrink to a single forwarding call with unchanged signatures, so callers elsewhere shouldn't need edits.

Edge cases to preserve: an invalid number must return before CurrentMachine is touched and leave `out` untouched. ValidNumber takes `number` by non-const reference, so `number` is passed straight through as before. A 0xFFFF segment in a RegBlockX keeps the machine's current ds or es. For RegBlock, the machine's segments are read and written back via setSegments, but only the handler can change them, as today. I need to double-check that nothing between reading `in` and writing `out` can observe `out`. The handler works on the CpuRegisters, so the aliasing claim in the new comment should hold.

Tests should pin down the same-block case for both variants, with the outputs reflecting the handler's results and not partially overwritten inputs. They should also cover the 0xFFFF sentinel for ds and es independently, flags masked on entry but returned as the handler set them, RegBlockX returning the post-interrupt segments, and an invalid number leaving the output block unchanged.